The soak test's per-run JSON writer carries its own copy of the string-quoting and escaping routine, the same one the device run-output code already uses internally. Two copies can drift apart, and the soak JSON could then stop matching the device output format. The soak report should use the device code's escaping rather than its own copy.

In the run-output file, JsonText sits in the anonymous namespace and quotes a string for JSON. It backslash-escapes `"` and `\`, and writes any byte below 0x20 or at 0x7F and above as `\u%04x`. The soak test's Quoted is the same routine, byte for byte. I move JsonText out of the anonymous namespace to the end of the file so it gets external linkage, and declare it in device/run_output.h, which I still need to check. Then I delete Quoted and have RunJson include that header and call JsonText for every string field, from build and chip through verdict and why. This is a cleaner fix than keeping two copies in step. A shared test-support header would be another option, but the device code owns this format.

One thing to check is that JsonObject and the other callers earlier in the file still find JsonText after the move, which probably means the header declaration has to be visible above them. A test should pin that a quote, a backslash, a control byte and a byte at or above 0x7F each come out escaped. It should also check that the soak JSON output is unchanged.